The report's command line has no dependable contract. A missing folder on the command line ends with status 1, the same status that means "nothing found", so a script cannot tell a mistake from an empty result. A summary run without folder arguments looks only in the data folder and ignores the class folder set in the configuration. `--remove` does not say what it changed in each file. What is wanted is one rule for every option: data on stdout, messages on stderr, and status 0 for done, 1 for nothing found, 2 for bad arguments or an error. Removal should also report, file by file, what it removed.

Today `--summary` with a folder that does not exist still prints what it found, but it exits with status 1. That is the status I want to keep for "nothing found", so this case is ambiguous. A script that runs the report for a teacher cannot tell "no child has records" apart from "you mistyped a path". I am settling on a single rule: 0 means done, 1 means nothing found, 2 means bad arguments or any error. A missing folder is an error, so the existing expectation for the typo folder moves from 1 to 2, while stdout still starts with "child: Ann".

Rather than pin the rule separately in each option's test, I write one table-driven test that runs every option through the same checks. It looks at the status, the start of stdout and a part of stderr. `--help` and `-h` give 0 with the usage text. An unknown option, `--remove` without a name, and `--summary` together with `--remove` give 2 with a message. A summary of an empty folder gives 1. Removing a name that has nothing gives 1 and "nothing of Zed". One rule covers all the cases that give 2 with an empty expected stdout: they must print no data at all, since a script might parse whatever appears there.

The hardest case is a folder that holds one good history and one damaged file, here a live history file filled with a hundred 'x' bytes. The summary of Ann is still useful, so it goes to stdout. The damaged file must be named on stderr with "not a history file", and the run still exits with 2, because a silent partial result is what the contract is meant to prevent.

Next, the folder defaults. A teacher on her own machine may never have run the program, so her data folder may not exist. Her configuration, reached through `ZOTAL_CONFIG`, may name a `class_folder` holding copies of the pupils' files. With no folder arguments, the summary should read that configured class folder as well, and a missing default data folder should not count as an error. A bad line in the configuration, such as a relative `class_folder = x`, should be skipped with a message that gives the file name and line number on stderr, without failing the run. I check that the output is exactly Ann's summary and that stderr is exactly that one line.

Removal is changing shape in the history library too. The window's code moves from an int count, where a negative value meant failure, to a removal result. That result counts records and unlinked copies and can list its problems one per line. The command line should use the same result and print one line per file touched: the live file with its count of removed records, the class copy "removed", and the removal marker "marker left". Files of other children must not appear. A second identical run finds nothing and returns 1. I also check through `history::RemovalTime` that the marker really exists in the class folder.

The fixture now writes histories through `report::testing::WriteHistory` and uses the helpers for history file names (`LiveHistoryFile`, `CopyFile`, `RemovalMarkerFile`) instead of spelling names by hand. That way the tests follow the naming scheme if it changes. The record count of 6 depends on what `SmallerFromLargerChild` writes, so the 6 written in the test has to change if the fixture ever writes a different number.